When a beat sound is cut off, either by the next beat, by a stop (Tab or a key), or by the next count word, the mixer fades it out over a fixed 2 ms. For a bright click that works. For a low drum it is only a small part of one cycle of the tone, and you still hear a step or thump when it is cut. I want a low sound to fade out over about one period of its tone when it is cut, never shorter than the current 2 ms and never longer than 20 ms. High and silent sounds should keep fading over 2 ms.

Today the mixer blends the fading sound out with SmoothFadeOutGain over cut_fade_. That is one length for every sound, taken from kCutFadeMs, which is 2 ms at the mixer's rate. The raised-cosine shape already avoids the corner that a straight fade leaves. But a 100 Hz drum has a 10 ms period. A 2 ms fade ends partway through one cycle, so the waveform still drops sharply, and that drop is the click. The cause is the fade's length, not its shape.

I could make the mixer's fade longer for everything. That would smear the cuts of short, bright sounds and weaken the tight cut that the existing test pins. So I want each sound to carry its own fade length in frames, with 0 meaning the mixer's default. The length is worked out once, when the sound loads, from its mean frequency. Counting zero crossings on the left channel is cheap and good enough: the period is 2 × frames / crossings, clamped between CutFadeSamples(rate) and the 20 ms ceiling. With fewer than two crossings (silence or DC) it falls back to the short fade. The softer copy of a sound should keep the full sound's fade, since scaling the gain does not change the pitch. In MixChannel, the per-sound length is used only while a fading sound is present and has a nonzero cut_fade.

Edge cases: a rate of 0 or less gives a longest of 0, so the clamp's upper bound is max(shortest, longest), which keeps the bounds valid. Zero crossings are only an estimate of frequency, so the tolerance in the tests should be loose.

Tests: in the existing two-millisecond cut test, I add a case that stops a sound carrying a 10 ms fade of its own. I set steady.cut_fade per rate and expect the fade to follow that length, so the mixer's per-sound path gets exercised. A new CutFade test feeds CutFadeFor quarter-second sines at 44100 Hz and expects about one period, within 5%: 1000 Hz gives 2 ms because it is raised to the floor, 440 Hz about 2.3 ms, 100 Hz 10 ms, 60 Hz about 16.7 ms, 20 Hz capped at 20 ms, and silence 2 ms. That needs <numbers> for pi.